The metadata storage builds its SQL text by formatting filenames straight into the query, and it compiles a fresh statement every time one runs. Lookups such as checking whether a file already has a metadata row should bind filenames as parameters and reuse prepared statements. The database must still close cleanly.

Right now row_exists formats the filename into the query with storage_compose and %Q, runs it through storage_query_first_row, and finalizes the raw statement on success. So every call compiles new SQL, and correctness depends on quoting the filename. I want to bind the filename as a parameter to a fixed query string, so the prepared statement can be cached by its text and reused. With the new StorageValues and StorageBound helpers, row_exists only has to check that the statement is non-NULL and that stepping it returns SQLITE_ROW. Cleanup is left to the bound object rather than an explicit sqlite3_finalize.

Caching has a catch. sqlite3_close returns SQLITE_BUSY while any statement is still unfinalized, so storage_close has to forget or finalize the cached statements before it closes, under the same lock. The other functions that use storage_compose probably need the same conversion, and that still needs a look. A test should pin down a few things. Filenames containing quotes or percent signs must be found correctly. row_exists must be false for a missing file. Calling it again must reuse the statement and not see stale results. After repeated queries, storage_close must return SQLITE_OK, and the database must reopen and be queryable afterwards.